A sliced bulk read in UsbCommandSession can end wrongly when a slice times out after already carrying all the requested bytes. On the last slice it throws and loses data that actually arrived. On earlier slices it asks the device for zero more bytes. A read that got every byte should return them.

Right now bulkTransferIn splits `timeoutMs` into short slices so the stop flag gets checked. When a slice throws a UsbAccessError that carries `transferredBeforeTimeout()`, the code first subtracts the slice from `left`. It throws if nothing was carried or if `left <= 0`, and only then adds the carried count to `received`. Two things go wrong with that order. First, if the last slice times out after delivering exactly the remaining bytes, the caller gets an exception although the buffer is full. Second, if an earlier slice does the same, the loop goes round again with `length - received` equal to zero, which is a pointless and perhaps ill-defined zero-length transfer. Nothing also guards against a carried count larger than what was asked, which could push `received` past `length`.

I add the carried count first, clamped to between 0 and the bytes outstanding. If `received` then equals `length`, I return. Only after that do I spend the slice's time and rethrow once the budget is used up. An error with no carried count still rethrows at once. Tests should cover three cases. A final-slice timeout that carries the full remainder returns the length. An oversized carried count stays clamped. A partial carry on the last slice still throws.